TIFF reading refuses files it should open. A BigTIFF file is turned away outright with a message that the converter does not take it, even though its pages are ordinary images. A file whose directory chain loops back on itself is rejected as a whole, although every page before the loop is readable. Some image data that is neither fax nor JPEG, stored in tiles or strips, should also be decoded. Users should get the pages of these files. When a file still cannot be read, for example because it uses a compression that is not available, the message should name that compression by name and number.

Today `ReadTiffDirectories` checks the header version. When it is 43 it throws the "BigTIFF file" refusal, and anything other than 42 counts as damaged. It then follows each directory's next offset, keeps a set of offsets already seen, and throws "its directories form a loop" the moment one repeats. The sniffer only recognises "II*\0" and "MM\0*", so a BigTIFF file never even reaches the TIFF path as a TIFF. The root cause is that the directory walker only understands classic 32-bit offsets and treats a loop as fatal rather than as the end of the chain.

I am taking page reading out of `ReadTiffDirectories` and `TiffDirectory::Next` instead of teaching that walker 64-bit offsets. `ReadFirstTiffDirectory` stays for TIFF data embedded in other files, such as a JPEG's EXIF, where damaged data simply gives no facts. Since it only reads the first directory, its test now builds single-directory files instead of a two-directory chain. `Bytes` and the `Limits.h` and `<set>` includes lose their users and go. The sniffer needs to accept "II+\0" and "MM\0+", and its table gets a BigTIFF row.

The image tests should pin the new behaviour down. The reference-sample check rises from at least 30 to at least 34, covering the BigTIFF and tile/strip samples. Truncation messages may now be worded differently, so the rows match only "truncated". The loop row stops expecting a refusal. It expects "(taken)" in the outcome, meaning the pages up to the loop are read. A new row uses compression 34925 and expects "LZMA (34925)", so a codec that is not built is named together with its number. "old JPEG" stays refused.

The "huge" and "float samples" rows now carry StripOffsets (273) and StripByteCounts (279). The new reading probably needs a complete strip layout before it gets as far as the size or sample-format check, and without those tags the tests would hit a different error. I also compute `Refusal` once per row and reuse it for both the check and the failure output, so a failing row no longer re-reads the file three times.